The verify check reads an image through a different, older file path than the stamping steps. It tells "the file shrank while being checked" from "the read failed" by clearing errno and seeing whether a failed read set it, which can report the wrong cause. It also has no guard against a name that points at a FIFO, which could block the run, or at a file on a pseudo file system that gives no stored image. I want verify to open, lock, examine and read the image the same way the stamping steps do, with clear per-cause messages.

Today `check_image_file` opens an `image_stream` through `open_image`, which hands back a FILE* plus an errno in an out parameter. A null stream with error 0 is read as "not a regular file". It then takes `flock(LOCK_SH | LOCK_NB)` and only reports the lock when errno is EWOULDBLOCK; any other flock failure is ignored. It snapshots a `file_state`, clears errno, reads the trailing header with `read_at`, and runs `image_crc_pass`, which returns a `crc_pass_result`. If either fails, `read_failure` looks at errno: zero means a short read, so "changed while it was checked", otherwise strerror. Finally it re-reads the state, compares it with `same_file_state`, and closes.

The weak spot is that errno side channel. Whether a short read leaves errno at zero depends on everything the stdio layer did in between, so the message can misstate the cause. Each check also has its own error convention: an out-parameter errno, a raw errno after flock, a bool from `state_of`, and a status enum from the crc pass. The stamping steps are moving to a single file object whose operations all return an `io_status` (an `io_error` plus an optional system errno), with `ended` as an explicit reason for a short read. Verify should use the same layer rather than keep a second one alive.

So I open an `image_file` in read mode and take a shared lock. Then I store the state straight into the result and read the header at `length - header_distance_from_end`. Next I call the new `image_crc_pass(file, length, buffer, result.computed_crc)`. I compare a fresh state with `!=` and close. Every failure goes through one `unreadable(what, status)` that maps the reason to text. `not_regular_file`, `locked` and `ended` keep today's wording. The new `pseudo_file_system` reason reads "not a stored file (a pseudo file system)". `system` gives "what: strerror". A state mismatch after the pass reuses the `ended` text through a small `changed()` helper. That helper passes an empty `what`, which is harmless because only the system and none cases print it.

The new open uses O_NONBLOCK, so a FIFO is judged by fstat and refused before any byte moves. It also refuses files on proc, sysfs and similar file systems. On Linux, a failed fstatfs is treated as pseudo and refused. What I still need to check is how `image_file::lock` reports a lock that fails for a reason other than contention. The old code let those through, while now any non-ok status fails the check with "cannot lock". I have to decide whether that stricter outcome is acceptable. The `none` case should not reach `unreadable`, but the switch covers it so the compiler sees every value.

`file_check` loses `length` and gains `state`, so the header and any report code that reads `result.length` probably need updating to `result.state.length`. Locally I keep a `length` copy so the verdict call and the header offset read cleanly. The includes for sys/file.h, cerrno, file_state.h and image_file.h go away here, and the header presumably pulls in what it now needs.

Tests should pin down several things. A crc pass over a file shorter than the requested length must report `io_error::ended`, not just a failure. The CRC words must stay unchanged across the sizes already covered. For verify itself: a FIFO under the name must return promptly as not a regular file, a file truncated mid-check must yield "changed while it was checked", a file held under an exclusive lock must give the locked message, and on Linux a file under /proc must be refused as a pseudo file system.